When a report is packed, each log is first measured and only read later. If a log, or a folder it sits in, is replaced in between by a link to another file of the same size, the packer reads that other file into the archive. Packing should instead refuse the report, name the swapped file, and leave no zip behind.

Today the packer collects members with their sizes through report::members, and the zip writer later reads each one by path. The read helper opens the path with a plain tol::open_file and reads up to the recorded size. Nothing ties what gets opened to what was measured. A link planted at the file's name, or at a parent folder like "logs", is followed, and a same-size stranger passes unnoticed. I want the open to refuse links on the last component and then compare fstat's dev and inode with the tol::FileStamp recorded when the walk found the file. A mismatch, or an ELOOP from refusing the link, becomes "<path>: replaced while the report was being packed". Any other open error keeps its usual wording. Checking size alone would not catch this, which is why the members need to carry the stamp. Re-checking the path with lstat before opening would leave the same window open.

The test should cover both swaps: game.log itself replaced by a link, and the logs folder replaced by a link to a folder holding a same-size rpcs3.log. It should expect that exact error for the member path and check that the zip does not exist afterwards, so the writer probably needs to clean up a partial archive when reading fails. How the stamp is threaded through the member list still needs a look.